Two end-to-end tests run the relay under libfaketime at a faster clock, but each builds that preload environment its own way. The sweep test hardcodes the library path and handles ASan options itself, while the allocation test joins paths by hand. I want one shared way to set up the fast clock, so the two cannot drift apart.

Today the allocation test calls preload_env with KIV_ALLOC_SHIM_PATH and KIV_FAKETIME_LIB joined by a colon, then pushes "FAKETIME=+0 x" plus CLOCK_SPEED itself. The sweep test has its own fast_clock_environment. It uses a fixed Debian libfaketime path, appends verify_asan_link_order=0 to ASAN_OPTIONS, and checks with stat that the library exists. These are two recipes for the same job, and the allocation test probably does not get the ASan handling at all. I'll put a fast_clock_env(speed, extra preload) helper beside preload_env in preload_env.hpp. The allocation test will pass CLOCK_SPEED and its shim, and the sweep test will pass only SPEED.

The order of the preloads matters: the allocation shim and faketime both have to load. The helper probably needs to keep the ASan link-order relaxation and some clear failure when libfaketime is missing, now that the sweep test's stat check is gone. That still needs a look. KIV_ALLOC_COUNT_FILE is still pushed afterwards. The tests should still pin down zero allocations after start-up under load, and the sweep still forgetting silent peers after a minute of fast clock.